The command-line tests for skeld-errlog each start the real program by hand, and each repeats the same steps: set the no-display environment, start the binary, wait up to twenty seconds, then read its output and exit status. Three tests carry this copy today, and more command-line tests are coming. A change to how the program is launched or read would have to be made in every copy. I want one shared way to run the viewer to completion and get back its result, so that each test only says what it passes in and what it expects.

Three tests build their own QProcess today: the parameterised BadCommandLine case EndsWithStatusTwoAndOneLine, and in the CommandLine suite HelpListsTheInterfaceForms and VersionIsWrittenToStandardOutput. Each one calls setProcessEnvironment, then start on SKELD_BINARY_DIR "/skeld-errlog", then waitForFinished(20000) inside ASSERT_TRUE, then reads stdout or stderr and checks exitCode. Only the bad-command-line case also checks exitStatus against NormalExit, and only that case changes the environment: it inserts SKELD_GPIB_INTERFACE into the NoDisplay() environment when the case sets it.

The problem is plain duplication. The binary path, the timeout and the conversion through fromLocal8Bit are repeated in every test, and any new test would likely copy them again. I want one helper that runs the program to its end and returns everything a test might assert on.

A helper that returns a QProcess, or wraps the process in a fixture, would keep process state alive across the assertions and would not fit the parameterised test cleanly. A plain value struct works better. Mine holds finished, normalExit, code, out and err. The helper, RunViewer, takes the argument list plus an environment that defaults to NoDisplay(). Help and version can then call it with just their arguments, and the bad-command-line case can build its modified env and pass it in. Tests keep their own ASSERT_TRUE(run.finished), so a timeout still stops each test at the same point it does today, with the failure reported in that test.

One edge case is reading the status after a timeout. The helper always reads exitStatus, exitCode and both output streams, even when waitForFinished returned false. That is harmless, because every caller asserts finished first and stops there. I also need to be careful about scope: when the QProcess is destroyed while the program is still running, Qt kills the process, so a hung program will not outlive the test. Reading both streams on every run costs nothing here, and it lets the help test look at out while the error test looks at err.

Some details inside the tests shift. The error test now checks run.normalExit with EXPECT_TRUE where it used to compare exitStatus with EXPECT_EQ. Its errors and the help text become const references to fields of the run struct. The version test has to copy run.out into a QString before calling remove, because remove changes its string in place and the struct is const. Nothing outside this file needs to change. NoDisplay() keeps its current signature and is now also used as the default argument.

The tests should fail in exactly the cases they fail today. For a bad --interface option or a bad SKELD_GPIB_INTERFACE value, the program should exit normally with status 2 and write a single line to stderr that begins with "skeld-errlog: " and contains the case's message. --help should exit with 0 and list every interface form and the variable name. --version should print "title major.minor.revision" followed by a newline, with carriage returns ignored. If the refactor is correct, these tests still pass with nothing else changed.